An update list can name one file twice with spellings that differ only in case or slash direction, such as "Data/A.txt" and "data\a.TXT". When the two entries fall in different pieces of a long list, the parser lets both through. On a system that ignores case they are one file, so the updater fetches it again on every run and never settles. Such a list should be refused at the start of a run, with an error that names both spellings so the list author can fix it.

PrepareInstallFolder walks list_ and puts each path into listed_ after turning slashes to backslashes and lowering the case. It ignores what insert returns, so a second spelling of a name already seen goes unnoticed. The list parse refuses such pairs only within each piece it reads. Two spellings far apart in a long list get past it, and each run then fetches the same file again. Here the whole list is already gathered in one place, so this is where the check belongs.

I'll put the folding into a small helper, FoldedName, so every place that compares names folds them the same way. InstallByBlocks lowers the part path but never converts its slashes. Giving it the helper as well makes its part name match the entries in listed_. When insert reports that the name is already there, I go back to find the earlier entry with the same folded name. One is certain to exist, so the loop always ends. I then throw a DownloadManagerException with the message "List file error(names differ only in case) : " followed by both original spellings, earlier first. I pass true, as the other list errors probably do. An extra map from folded name to index would avoid the second scan, but it only runs once, on the error path.

The test needs two spellings far enough apart that the parser reads them in different pieces. Around 1.5 MB of filler lines between them should do that. The test must check the exact message and that the installed file stays "old".